A comment about turning off SQLite's memory statistics is split in two. Its first three lines sit above the write-ahead-log layer's comment, and the rest sits after the `walshim` namespace. Both comments read as nonsense this way. Put the comment back together so each passage makes sense.

Right now the note on SQLite's memory statistics begins just before the description of the write-ahead-log layer. It breaks off at "Both settable only before" and runs straight into "The write-ahead logs of the data files go through this layer…". The rest of the sentence, "SQLite starts, so asked before the first connection…", is much further down, after the closing brace of `namespace walshim`. Someone probably dropped the `walshim` block into the middle of that comment. So the WAL comment now opens with three unrelated lines, and the memory-statistics comment opens mid-sentence.

The better fix is to move the first three lines down to join the tail after `walshim`. That is where the comment sits next to the code it explains, which is probably the setting made before the first connection. Moving the tail up instead would separate the comment from that code. Only comments move, so behaviour stays the same. There is nothing to test beyond checking that the build still compiles and that both comments read as whole sentences.